Importing a whole game folder reads every screen file one after another, which makes large folders slow. The screen files should be read side by side. Problem reports must still be stable and readable, though. Every bad file is still named, the problems still appear in the folder's order (screen by screen, map before T/P/I/E), and the summary count still matches.

Today the folder import reads each file through a member helper, readFile. That helper appends to result_.problems as soon as a file is foreign, unreadable or in UTF-16. Because the order of problems comes from the order of the calls, it only works while reading stays sequential. To read in parallel, each file's work has to be a free function that reports through an EditorError instead of touching shared state. CheckedRead handles the bytes, MapFileTiles the map fields and its trailing lines, and TpieFileFields the cut-short, message and trailing-line checks. I can run those through EachInParallel and then record each file's outcome by index, so the problems are added in folder order no matter which worker finishes first. The alternative is to lock result_.problems from the workers, but the order would then depend on timing.

Per-file cost also matters once files run side by side. ImportScreenMap counts every line of the file up front, and FirstRowOfMap receives each cell as a std::string. Both costs can be avoided. The line count is only needed when a cell holds no code. SetCellText can take a std::string_view, which means every MapFileReceiver, including the test receivers, needs to change with it. The new test should break line 3 of a spread of screens' .map and .tpie files. It should check that each path appears after the previous one in err, and that the "N problems; nothing was written" line matches.